The demo folder that mkdemo builds needs its invoicing tables checked the way the small code tables already are. Nothing yet confirms that every invoice has lines, that its net, tax and gross equal the sums of those lines, or that every line belongs to an invoice and posts to an existing account. If the invoice and line browse lists read inconsistent data, a demo would show figures that do not add up. I want a test that holds the generated invoices to these rules, and a starting point for the same kind of check on the laboratory registers.

The mkdemo tests build a demo folder in a temporary directory through `zv::test::DemoFolder` and read tables back as text with the `Rows` helper. The last existing case checks that NMKLAND has at least ten countries and that each EOS flag is "J" or "N". None of them look at the invoicing tables: NMKKONTO (accounts), NMKVARL (the price list), NMKVARER (invoice lines) and NMKFAKT (invoices). Those tables are what the invoice and line browse modules list, and the invoice module ties lines to invoices through FID.

I will compare amounts as money, not as floats or strings. `zv::Money::Parse` takes the stored text and returns an optional, which also tells me whether a field is a well-formed amount. A small lambda wraps it, flags a failed parse with the offending text, and falls back to a zero `Money` so the run can go on. Exact equality is then fair, which matters because SUM + MVA must equal ENDSUM on every line and the invoice totals must equal the sums of their lines with no tolerance. I need to include "core/Money.h".

The checks build on one another. Account numbers in NMKKONTO must be unique. Every price-list KONTO must be one of them, and every PRIS must parse. Every line must have a unique VNR, a seven-character FID, a known KONTO and a balanced amount, and I add its net, tax and gross into totals keyed by FID. Every NMKFAKT row must then find its FID among those totals, must have a unique AAR plus FNR pair and a five-character FNR, must match all three totals, and must carry a seven-character VIRID, the addressee the browse looks its name up by. I drop each matched FID from the map, so anything left over at the end is a line that belongs to no invoice.

Payment status is an edge case. BETALT is a date, and an empty date read through the text helper is probably hard to tell apart from a real one. So I open NMKFAKT.DBF with `xb::Cursor`, read BETALT as a field value and compare its julian day with `xb::kEmptyDate`. I want at least two unpaid invoices so the paid and unpaid cases both show up in a demo. I also want at least six distinct invoice numbers so the list is not trivially short.

I use ASSERT for the FID length and for an invoice having lines, because looking up totals for a missing FID would only produce confusing follow-on failures. The other checks are EXPECTs, most of which print the key involved, so one bad record does not hide the rest. Whether the generator already writes all of this correctly still needs a look; if it does not, the fix belongs in mkdemo, not in looser checks.

Last, I open a case for the laboratory registers. For now it only builds the demo folder and checks that this worked. The register-specific consistency checks still need to be written in later, in the same style as the invoice test.